The Backend interface and its implementations call the parameter that describes a window, menu item or tray "spec". That name just echoes the type names (WindowSpec, MenuItemSpec, TraySpec). Readers want these parameters named for the role they play, as configuration, consistently across the interface, the GTK backend and the test fake. No behaviour should change.

Today Backend declares build_window, create_menu_item and build_tray with a parameter named spec. GtkBackend, its private build_window_on_ui, TrayMenuItem's constructor, create_tray_menu_item and the FakeBackend/FakeMenuItem test doubles all mirror that name. Because each type already ends in Spec, the name tells the reader nothing new. I want config throughout so the interface reads the same everywhere. This is a rename only: the types, the fail messages and the GTK/dbusmenu calls stay as they are. I am leaving FakeMenuItem's member spec_ as it is and renaming only the constructor argument.

The one change a caller can see is the public field FakeWindow::spec, which becomes config. Any test that reads that field probably needs updating, so I will search for its uses. No new test is needed. The existing suites compiling and passing against the renamed declarations is what pins down that nothing else changed.